The quick-play mpv tests reach the player's windows through the global Forms registry. Tests and benchmarks should all go through one shared test-support path to get, check and unload windows. Today each suite calls the registry its own way, so any change to how windows are tracked means editing every suite.

The QuickPlayMpv fixture gets its frmQMusic window with Forms::Get<frmQMusic>() in start(). It cleans up in TearDown with Forms::UnloadAllWithoutHandlers(), followed by a DeferredDelete flush and ResetMusicVariables(). The window-manager screenshot tests, the update end-to-end tests and the benchmarks use the same global calls. I am moving all of them to the shared test-support header, where test::Slot<T>().Get() fetches a window and test::UnloadAllWindows() tears everything down. Then only one place depends on how windows are held.

In this file I need the include plus two call-site swaps. start() still stops timUpdater, sets the file and marks bPlaying. TearDown keeps its order: unload, then flush deferred deletes, then reset variables. A later unload must not touch a window that has already been deleted, so I should check that Slot's lifetime handling matches the old registry. The existing quick-play assertions should pass unchanged. That shows the helper returns the same window the test drives.